The game loads its data, but the in-play side of a level is not wired up. The GUI controller gets no command handler and the text labels get no GUI. The level host's panel calls (score, energy, completion, labels, slide, undo button) do nothing, and the field bonuses, phase sequences and crazy-level mode are never built. Menu commands, the HUD panel, bonus effects and crazy levels should all work after a full load. When the app loses focus during play, the game should open the pause window. Without this a level cannot really be played.

Today RunFullLoad builds the GUI host and then creates CGUIController with a null third argument. Nothing handles GUI commands, so menu buttons that should start a level, pause, or touch profiles and hiscores go nowhere. CTextLabels is attached to the tracks with a null GUI, and CBackgroundWidget is made with no arguments. The loading path calls mProcessor->Init() and then mBanner->Reset(). No level controller is created or loaded from levels.xml, and no graphs from levelgraphs.xml, so the processor's links never get a level or bonuses. The level host's panel methods are empty stubs, so the HUD never changes.

I plan to build the command object before the GUI controller and hand it in, filling in app, flow, profiles and hiscores right away. Its other services (gui, levels, graphs, slot panel, background widget) point at objects made later in the load, so I set them through Services() at the end rather than reorder the whole load. I could try to build everything first and fill the struct once, but the GUI has to exist before the level parts and the panel, and the panel needs the commands for its pause link, so this cycle has to be closed after construction.

The level parts go into a CreateLevelParts helper called right after balls.xml is read. The level controller takes mField->ReservedColour(), so it has to come after the field. The helper creates the level host with its links. It then builds the graphs and the controller from a Parts bundle, loads levels.xml and then levelgraphs.xml (the graphs need the controller's table), and builds the game panel from gamepanel.xml. ReadRoot can return null, so the panel loader gets null when the root is missing, not a dereference. The helper then sets mPanel in the host links and mLevel in the processor links. The host's panel methods forward to CGamePanel, so mPanel must be set before any level runs. The host also takes on the crazy-display interface, forwarding crazy percent and indicator to the panel.

Bonus objects come after the banner. CBonusTime, then CFieldBonuses built from a links struct that uses the level controller as its energy source, then shadowball and shell, then the draw link that ties them to the field drawing. Their Init calls need tracks and process kinds registered after the processor's own. That is why InitBonuses replaces the bare mBanner->Reset() and runs after mProcessor->Init(). It also passes the GUI's bonus names to the field bonuses, sets the processor's bonuses link, and sets the field's draw link. It then fills the host's bonuses, shell, phases and crazy links and builds the phase sequencer (CreateTracks) and the crazy turns and crazy level (Init). mPanel->Reset() goes before CreateImages.

Teardown has to follow. In the destructor, phase tracks are released and crazy is shut down before the processor shuts down. The field's draw link is cleared, and the new objects are reset in reverse dependency order. Ball and field now go before the scene objects, and commands go after the GUI. OnAppDeactivated returns early unless loading is handled. It then pauses the music if there is a music interface and opens the pause window if the game is not already paused.

A test should check that after a full load the GUI controller's command handler is not null and that every services field is filled in. It should check that the processor links hold the level and the bonuses, and that a host call like SetPanelScore reaches the panel. It should also cover a missing gamepanel.xml without a crash, and that deactivating mid-game opens the pause window exactly once.